The legacy stream end-to-end tests check success with a bare comparison of the exit status against 0, and paste in the error stream as a message. Other suites are moving to one shared success check. These tests should use that same check so a failing run is reported the same way everywhere. Some test names are also vague. "DeleteAndList" in particular does not say what the test covers: deletion asks for confirmation, and listing follows every page until a write fails. That test should be renamed to say what it actually verifies.

Today several tests in this legacy stream E2E file assert success with ASSERT_EQ(outcome.status, 0) << outcome.err. Examples are the stream get checks in GetShowsPositionsPropertiesAndTimes and ANullSchemaFieldKeepsItsPlace, and the paginated "stream ls" in the delete and list test. Each call site repeats how success is judged and what gets printed when it fails.

I want each of those assertions to go through a shared Succeeded(outcome) predicate inside ASSERT_TRUE. Then the meaning of a successful run, and the diagnostic printed when it is not one, live in one place. The predicate probably exists already or sits next to the Outcome type in the E2E support code, and it presumably reports the status and the error text on failure. I still need to check that it really prints err. If it does not, these failures would lose information compared with the current << outcome.err. I could keep the streamed message alongside the call, but that would defeat the point of centralising it.

Other suites are being renamed so that each test name states the behaviour it checks. Here that means DeleteAndList becomes DeleteConfirmsAndListFollowsEveryPageUntilAWriteFails. The body already starts with an empty list, seeds 60 streams and checks paged GETs with page_size=50 and an after-50 token. The new name has to match what the rest of the body asserts about confirmation and the failing write, so I need to reread the parts of it that fall outside what I'm editing before settling the wording.

This is a test-only refactor, so the expectations themselves should not move. I'm not touching the request lines, the schema output with its null field keeping its index, or the JSON document comparison. The checks that matter are that every converted assertion still stops the test on a non-zero status, and that the renamed test still compiles and runs with no filters in the build that refer to the old name.